Declaration kinds are compared by masking off the low "generated" bit with `kind & ~1u` in many places across the code base. The idiom is easy to get wrong and hard to read. Every place that needs a declaration's kind without that flag should ask for it in one consistent, named way.

Right now, entity_value and fill_write in this file strip the low bit of xnode::kind by hand before comparing against DK_PARAM and DK_SPARAM. The same `& ~1u` pattern recurs in the let, outarg, table, change-tracking and test code. The low bit probably marks "generated", since elsewhere `d->kind & 1` is tested on its own. Repeating the mask inline invites a missed or wrongly parenthesised mask, and fill_write's condition writes it twice in one line. I'm adding a small base_kind(d) helper and using it at every site. A per-kind predicate would be narrower, but a helper that returns the kind keeps the existing comparisons and ternary chains intact.

Behaviour must not change. base_kind has to take const xnode* so it works for the const callers, and derived pointers such as convar and param must convert to it. Tests that already cover the param, variable and constraint paths should still pass. The synonym code is getting named SYN_* constants too, and their values need a look to make sure they match the literals they replace.